The scoped environment-variable helper used by the tests is moving into a shared test-support namespace, so one copy serves every test file without name clashes. The wizard recovery test must keep building and still point the common app-data folder at its temporary directory.

Today, TheInstalledVersionIsReadAfterTheRecovery builds an unqualified EnvVar named appData. It sets KOX_COMMON_APPDATA to the encoded path of a data folder inside a QTemporaryDir for the test's lifetime. The work folder path under KezPimbo is then built from that data folder. Once the helper lives in the testsupport namespace, the bare name probably no longer resolves, and the test stops compiling. Nothing about what the test sets or checks needs to change: the same variable, the same value and the same scope.

I could add a using-declaration near the top of the file. Instead I qualify the one use as testsupport::EnvVar, which keeps the helper's origin obvious and avoids pulling names into the file's scope. Other test files that use the helper probably need the same edit, and that still needs a look. The test should keep pinning down that the installed version is read back after recovery, with app data redirected to the temporary folder.